Mouse presses, moves and releases over the card table also reach the widgets behind it, so clicking or dragging on the table can trigger behaviour in the parent window. The table should take every mouse event over it, including while it is busy animating or waiting on a drop.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each start by calling the QWidget base handler. The base handlers mark the event as ignored, and Qt then hands an ignored mouse event to the parent widget. So every press, move and release on the table also goes to whatever sits behind it. This probably also unsettles the implicit mouse grab during a drag, since an ignored press can let the parent become the grabber. Calling the base handler gives us nothing we want here, so I replace each call with event->accept().

The accept has to come first, ahead of the early returns. Presses that arrive while m_animating, m_dropPending or m_dragging is set, moves when no drag is active, and non-left releases must be swallowed too, not just the ones we act on. A test should check that the parent widget gets no press, move or release from clicks or drags on the table, including during an animation, and that a normal drag still finishes.